When the settings file is missing from the installation folder, the message only says that Quilvarte cannot start. The user gets no hint of how to fix it. The message should tell them to copy the office's installation files (Configurazione.ini, CodAzienda.txt) into that folder, or to create a demo installation with `quilvarte-cli init-demo` followed by the folder.

Today installationFilesProblem checks whether the settings file exists under the chosen home. If it does not, it returns "Manca il file …: senza le cartelle dell'installazione Quilvarte non può partire." The message is correct, but it leaves an office user stuck. Nothing says which files belong there or how to get a working setup. The neighbouring folder message in windowInstallationFolder, which already suggested starting with --home, is also gaining a practical next step (ask the administrator), so this message should match that tone. I keep the existing opening sentence and append the remedy with home.string() as the target folder. That way the user sees the real folder, not a placeholder.

I name the files an office copies over, Configurazione.ini and CodAzienda.txt. As the second option I give the exact command, quilvarte-cli init-demo followed by the home path, so it can be pasted as-is. I don't change the unreadable-file or database branches. A test should confirm that the returned text contains the home path and the init-demo command when the settings file is absent.